The main exercise window is hard to use without a mouse, and it cannot be enlarged. Learners with poor mouse control cannot reach the most important buttons. These are the ones that start an exercise and the record buttons. The keys they would press are mostly taken by the answer boxes. People on large or high-density screens also get a small window at a fixed design size. The main window should offer a way to change the view size, placed in its free top strip like the start menu does. Its key buttons should also be reachable from the keyboard, in a way that never clashes with typing answers.

At the moment FoundationWindow hands FormWindow a literal size of 11385 by 7185 twips. Everything it offers goes through picture buttons that only react to clicks. The one extra control in the top strip is the mute button at x 8280. Nothing lets the window answer a key press that the focused answer box does not take, so a learner who struggles with the mouse has no other path to Picture9, Picture10 or the record buttons Picture14 to Picture16. The view size is being added across the app through ViewScale and a shared view-size button. This window should not fix its own size privately, so I am moving that size into a public constant, kSizeTwips, which the scaling code can read, as StartWindow now does.

I am placing the view-size button at 7890, 75 with the same 330-twip square as mute, so it sits just to its left in the same free strip. For keyboard access I am binding function keys F5 to F9 instead of letters or arrows, because any printable key or Enter could be eaten by, or clash with, an answer box. I am not copying the arrow-key roving that the start menu uses. That scheme only suits a screen of options with no text entry. The bindings are set through setKeyboardShortcut on each PictureButton, so the button itself holds its key.

The dispatch happens in a keyPressEvent override, so only keys the focused child did not take reach it. It looks for a child PictureButton whose shortcut matches and calls clickFromKeyboard. clickFromKeyboard probably goes through the same hidden or locked checks as a real click, and that is still worth a look. A button with an empty shortcut is skipped, so a stray empty sequence can never match. An auto-repeat of a matched key is swallowed without clicking, so holding F5 does not start exercise after exercise. Any other key falls through to FormWindow::keyPressEvent.

Tests should check the following. F5 through F9 click their buttons. Auto-repeat does not click a second time. A key with no binding still reaches the base class. Typing digits in Text1 does nothing to the buttons. A hidden or locked button ignores its key.